Several of the hostile-JSON end-to-end tests fail on busy or slow machines even when the program behaves correctly. They judge the reading of a hostile body by the wall clock, with bounds of a few seconds. A loaded CI host stretches the wall clock many times over, so a sound reading can miss the bound. The tests should still catch a reading that builds a huge object and costs seconds of work, whether in platewise or in the companion. They should stop failing only because the machine is busy. The stop-timing and memory-share retries need the same tolerance.

Today the test ObjectsOfVeryManyMembersAreAnsweredAtOnce takes Clock::now() before each PostJSON and expects the answer within 3s. The companion test does the same around SendHttpRequest. The comments say a sound reading takes milliseconds and that building the object took a minute. The gap between those two is huge, but a 3 s wall-clock bound measures the machine's load as well as the program's work. Under parallel test runs or on few cores, a sound reading can go past 3 s. What I want to bound is the work done inside the server process, not elapsed time.

A shared test header already has ThreadCpuTime for work done on the test's own thread. I'll add a sibling ProcessCpuTime(pid) there. It uses clock_getcpuclockid plus clock_gettime and returns zero if the process is gone. The running-program wrapper then gets a CpuTime() accessor built on its Pid. In this file I take the program's CPU time before and after each post and bound the difference by one named constant, kHostileJSONReadingCpu, set to 4s. A sound reading costs milliseconds, and even the smallest of these bodies cost about 11 s of CPU on the old parser, so 4 s separates the two cleanly. The companion test uses ProcessCpuTime(companion.ProcessId()) with the same constant. The CPU clock counts every thread of the process. Other work in the program during the post, such as the stream or session threads, is counted too, but that should stay well under a second. I make the check in the loop an ASSERT_LT. If one case shows the slow reading, the remaining cases would each cost many more seconds, so stopping at the first is better.

Once time is bounded by CPU, the wall-clock response timeout is only a guard against hanging. PostJSON probably uses a shorter default, so I'll add a local PostHostileJSON with ResponseTimeout of 30s. A busy machine can then finish a sound reading without the client giving up first, and the answer still goes through the same Ok, Status and Body checks.

The two other tests can't move to CPU time. AStopDoesNotWaitForBodiesBeingRead checks how long a SIGTERM stop takes, and by then the process exits, so its CPU clock is gone. I keep the wall clock but widen the bound from 5s to 20s. The old behaviour held the stop for 44 s, and would hold it longer on fewer or busier cores, so 20 s still catches it while leaving room for load. In BodiesBeingReadHoldBoundedMemoryTogether, the retry waits until a closed connection's share of memory is given back. It currently gives up after 50 attempts with 100ms sleeps. Each attempt sends 40 MiB, so under load the count says little about time. I'll turn it into a 20s deadline loop that breaks on a non-503 answer or when the deadline passes. The existing expectation of a 400 status line stays the same.

For edge cases: if the process has died, ProcessCpuTime returns zero, so the difference is negative and passes. The Ok() assertion right after will catch the failure instead. I need <cstdio> and the ThreadCpuTime.h include in this file. The SOAP answer test elsewhere gets the same CPU-time treatment and a longer [Requests] Timeout, so the two stay consistent.

The tests should pin down that every hostile post costs platewise or the companion under 4 s of CPU time and still gets its expected status and body. The stop should finish well inside 20 s, and the memory share should be freed within 20 s.